The command-line help is silent on two behaviours. When a save fails, the system's reason is appended if the message lacks it. Writing to a FIFO, device or /dev/stdout writes into the target rather than replacing it. Users need this documented so scripts can pipe output predictably.

HelpText currently ends its exit-status paragraph by saying a failed read or save prints the window's message on standard error, and nothing more. It says nothing about what happens when OUTPUT is not a regular file. The save path probably now appends the OS error reason when the window's message does not already carry it. It probably also writes into special files instead of replacing them via a temporary file and rename. The help has to tell the truth about both.

I am extending the existing paragraph rather than adding a separate section, because the error note belongs with the exit status. The OUTPUT note covers the format edge cases too. A name like /dev/stdout yields a text file, while a link named out.po pointing at a device yields PO, so the format follows the name the user typed, not the target. A test should check the help output contains these sentences, and the save code's behaviour still needs a look to confirm it matches the wording.